When an update retrieval fails because the server's answer is broken, the user sees only "bad link" and cannot tell what went wrong. Several kinds of bad answer are also untested: headers that never end, compressed bodies that unpack to huge sizes, packing that does not unpack, contradictory or absurd lengths, answers closed without a length, and HTTP/2 streams that are reset or closed. Every one of these should end the retrieval with a plain line saying what was wrong, just before "bad link". Memory use should stay bounded, and the files already stored should be left untouched.

The retrieval test currently covers only error pages and bodies reset mid-way. Its data has three columns: the file, a status, and a raw answer. The test function chooses between addBody and addRaw depending on whether the raw answer is empty, and it checks only that the last line is "bad link". The HTTP component has grown to tell failures apart. Besides TooLarge and Incomplete there are now HeaderTooLarge, Undecodable and Malformed. The body limit applies to the unpacked size, and header lines are capped at 64 KiB. Incomplete now also covers a connection that ends without proving that the body had arrived. The retrieval should pass each of these distinctions to the user. The test is where that gets pinned down.

The cases differ in kind, not just in their values. Some need a status page, some need raw bytes with a particular ending, and some need a head that never ends. The HTTP/2 cases need a whole different server, and the rig has to trust its authority and point primaryBase at it. Adding more columns with a branch for each would get messy quickly. Instead, each row carries a function that sets up how the rig answers the request for that path. It needs Q_DECLARE_METATYPE so QFETCH can carry it. The status and raw columns are replaced by that function plus the expected message. The test checks the last two lines: the message first, then "bad link".

The HTTP/2 server needs a certificate for 127.0.0.1 signed by a throw-away authority. I generate these once in initTestCase with the project's make-test-certificate script, writing into a QTemporaryDir. I give the script up to 60 seconds and report its merged output if it fails. The rig keeps the HTTP/2 server in a unique_ptr member so that it lives as long as the retrieval does.

Several edge cases need care. The gzip bomb is built from a zlib stream of 64 MiB of zeros with the trailer checksum zeroed. A client that stops at the limit never reads that far, so the row must still end as "too large" and not as "could not be unpacked". Bytes labelled gzip that are not packed at all must give the unpack message. An answer closed without any length counts as cut off, because nothing proves it was whole. Two different Content-Length values, and a chunk size of 2^64-1, must count as "not valid HTTP" rather than as a huge or cut-off body. An HTTP/2 stream reset that carries no error code is still a cut-off answer, not a success, and so is a closed HTTP/2 connection.

A row could pass for the wrong reason if the retrieval stopped before it ever asked for the broken file. So the test first checks that the request actually arrived. For the HTTP/2 rows it checks that exactly one stream was answered. For the others it checks that the loopback server's requested targets include the path. After that, the existing checks stay as they are: the retrieval did not complete, there is no newsletter, NetStatus is Failed, MServer is Primary, and the stored picture is unchanged. The messages for status 404 and 500 quote the status. The retrieval code that maps each failure to its line still needs a look, so that the wording matches the rows exactly.

The comment promises that the test runs under an address-space limit that an endless header, or a bomb kept whole, would break. Whether that limit is actually set for this test in the build still needs a check; without it, the bomb rows prove less. The renamed test, brokenAnswersKeepTheStoredFiles, also has to be declared as a slot together with its _data companion.